Every statement currently costs an executed instruction just to record the current line and statement. That slows the script VM's hot loops. We want running code to carry no per-statement overhead. Error line numbers, On Error Resume Next and Resume must keep working, and so must pausing long-running scripts, including recursion that has no loops.

Today the compiler emits an Op::Statement instruction at each statement start. At run time it sets Frame::line and Frame::statement. handleError then uses nextStatement, a linear scan for the next Statement op, to find where Resume Next continues. That is a dispatch per statement plus a linear search on each error. I'm dropping line and statement from Frame and replacing nextStatement with lineOf. The compiler will record a line per instruction and the sorted statement starts beside the code. At run time the line comes from pc: the instruction just executed is pc minus one, and a frame whose pc is still at the start reports the procedure's line. The failing statement and the one after it come from a binary search. If no statement follows, the answer is the final Return.

I could keep line-tracking at back edges by updating f->pc before checkpoint. But then the reported line would be that of the instruction before the loop target rather than the jump's own line, so I leave f->pc on the jump. Once Statement ops are gone, only back edges count steps. Calls therefore need to count too, or loop-free recursion could never be paused. Tests should pin down currentLine at pauses and in error messages, including errors inside a called procedure. They should also cover Resume Next past an error, Resume to retry, an error on the last statement, and pausing deep recursion.